The dot grid has no undo history and no context menu. A drag across several dots can't be taken back as one step. The grid's transforms and undo/redo can't be reached from the grid with the right button, the Menu key or Shift+F10. Users want each change, including a whole stroke, to undo and redo by itself. They also want a context menu that opens from the mouse or the keyboard, placed at the focus cell when the keyboard opens it.

Today mouseReleaseEvent clears m_pressedDot and emits DotClicked only when no painting happened and the release lands on the pressed dot. After that it resets m_painting. The window hears DotPainted for each dot a drag touches, but it never learns when the drag ends, so it has no way to group those dots into one undoable step. So I'll add a StrokeFinished signal. I'll take m_painting with std::exchange and emit StrokeFinished if it was set; otherwise I keep the old click rule. A release after a drag therefore never counts as a click, the same as today. The window connects StrokeFinished to a stroke commit. Its history and menu still need a look, to check that a three-dot drag lands as a single step.

For the menu, the view should only report where to show it and leave the building to the window, so I'll add a ContextMenuRequested signal that carries a global point. contextMenuEvent already handles the right button and the Menu key. For the Keyboard reason I don't trust the widget-relative position, so I map the centre of the focus cell's CellRect instead. Shift+F10 doesn't produce a context menu event by itself, so keyPressEvent catches F10 with exactly the Shift modifier and passes every other F10 to QWidget. Tests should pin one undo step per stroke, the menu opening at the focus cell from the keyboard, and the menu's item order and shortcut keys.